Two small behaviours have drifted from the classic program. The Save As dialog offers "Text files (*.TXT *.txt)" and "All files (*)" instead of the classic "Text files (*.TXT)" and "All files (*.*)". And after a call the window shows an I-beam cursor instead of the arrow. Both should match the original, and tests should cover them.

Today TextCommands::saveAs builds its QFileDialog with "Text files (*.TXT *.txt);;All files (*)". The lower-case pattern is only there to match lower-case names, but the dialog already matches names without regard to case. So "Text files (*.TXT)" is enough, and "All files (*.*)" restores the classic wording. TFingWnd::setWaitCursor(false) currently resets the viewport to Qt::IBeamCursor. The classic window shows the arrow whenever a call ends, so the non-wait shape becomes Qt::ArrowCursor. I'll leave a short comment at each spot explaining why.

In the window tests I want to pin both down. For Save As, I append some text so the command is enabled, intercept the modal QFileDialog and read nameFilters() and selectedNameFilter(), then reject it. I expect exactly the two classic filters, with the text filter selected. For the cursor, I toggle setWaitCursor on and off and check the viewport shape: WaitCursor first, then ArrowCursor.